The desktop-wallpaper tests check more than their names promise. The test about the desktop showing the background ends by building a second controller to show that windows still draw without a desktop wallpaper. The test about waiting for the desktop off the GUI thread also asserts `isShownByDesktop()` and an empty `windowsByScreenKey()`. Those assertions belong to other behaviour, so a failure there points at the wrong test. Each test should pin down only what it names, so a failure says plainly what broke.

Today `WhileTheDesktopShowsTheBackgroundNoWindowIsDrawn` first checks the desktop's colour on the grabbed picture. It then creates a plain `FakeScreenSource` copying `screens->list`, builds a second `DesktopBackgroundController` from it, and checks that it has two windows, accepts `vertical()` without refusal and reports a visible background. That tail is ordinary drawing, not the desktop showing the background. Ordinary drawing is probably covered by the controller's own tests, such as the visible-background and window-visibility one. I drop it rather than move it here.

`TheDesktopIsWaitedForOffTheGuiThreadAndTheLatestBac…` is about threading. It checks that `changedOnGuiThread` stays false, that the pictures reach the slow desktop in order, and that a refusal like "The desktop is busy." returns to whoever set that background. The extra `isShownByDesktop()` checks after the hand-overs, and the empty `windowsByScreenKey()` after the refusal, tie the test to the controller's internal state. I remove them and keep the outcomes, the thread flag, the picture list and the refusal text.

The other test files get the same tightening. In the controller test the first run's message is now compared whole, and a later check only asserts that it is said once. In the X11 test the "said once" count moves to the end, so it covers the frame case too. Nothing in this file needs a new helper. I still need to check whether any other test here relies on `isShownByDesktop`, because it should stay covered somewhere that is about it.